When a session's plug-in fails COM_Initialize, the trade comm layer always calls COM_Release on that library. COM_Release deletes every instance the library holds, so one session that fails to start can take down the plug-in instances of other sessions in the same process that are connected and trading through the same library. This happens with two CTP accounts sharing the loaded YZThostFtdc while a third account's set-up fails. The failure should leave other sessions' instances alone and log a warning. The library should still be released, as it is today, when no session holds an instance.

Today CYZTradeComm::LoadPlugin calls loader->Release() whenever loader->Initialize(folder) returns a negative result. That made sense when one loader owned the library. But several sessions reach the same module through the slot table, and COM_Release on a plug-in drops every instance it has created. A failed third session therefore destroys the handles of the two sessions already connected. The slot table counts loads per module but not instances, so LoadPlugin has no way to know anyone else is using the library.

I want a per-slot instance count that holds across loaders, kept next to the load count in the slot table. COM_Create adds one. PluginDelete and the replacement of an instance in CreatePluginInstance each take one away. LoadPlugin then calls Release only when the count is zero, and otherwise logs a warning naming the library, the result and the held count. Counting per loader won't work, because each session has its own loader. A count alone also leaves a race: another session could create an instance between the check and COM_Release. So Initialize, the release decision and Create have to happen under one process-wide set-up lock. It must be recursive, because CreatePluginInstance holds it and then calls LoadPlugin, which takes it too.

Some operations must stay outside that lock. Deleting the old instance when one is replaced, and PluginDelete, can stop a worker that is inside a report callback, and that callback might set up another session and need the lock. In CreatePluginInstance I therefore move the replacement ahead of the lock. Once that replacement no longer runs after a successful LoadPlugin, it has to check loader_ first. Replacing an instance must not count it twice. The count must never go below zero. A freshly acquired slot must start at zero, and a slot whose module has gone must be ignored.

The test binds two FakeCtp sessions and checks that the count is 2. It replaces s2's instance through PluginSetConnectInfo and checks the count is still 2, then connects both sessions. It then makes COM_Initialize fail for a third session and pins down several results. rc is -1 and that session has no loader. COM_Release is never called, the library still holds two extra instances, and the exact warning text appears. Both surviving sessions still get answers to ComSend on their own handles. After both are deleted, with the count going 1 and then 0, a failing fourth session calls COM_Release exactly once.